When the Tables-to-Tables wizard leaves its source page, the item map does not yet follow the ticked tables, unlike Tables-to-Table. The summary page's controls also do not start from the new session's defaults. Both kinds should behave alike. Separately, the source- and target-page tests each keep their own copy of the same Next-validation helper, and many wizard tests write screenshot files as a side effect. The tests should check behaviour only.

Both wizards with a source set need the same Next step: take the ticked items, validate, collect the selection, then save and notify. I will move that into one shared method on TConvertWizard that both wizards call, rather than patch only the TNToNWizard lambda. The tests that follow then lean on shared fixtures. NextMessage exists word for word in this source-pages fixture and in the dest-pages fixture. I move it into the common base fixture, next to the combo-box helpers, and delete the two local copies. The calls to NextMessage keep working because they now resolve to the inherited static.

The SaveScreenshot calls in the table and set source tests sit inside EXPECT_TRUE. So today a failed image write fails a test whose subject is the listing and ticking of tables, not rendering. I drop them here and in the dest, run, item-map and summary tests alike. These tests should probably not leave image files behind either. I keep the ShowAsStep calls, since the page still has to be shown as its step before the later steps save and reload it. After the change, the set-page test should still pin down that every table starts ticked and that only the ticked ones are taken. The table-page test should still check that the options survive a save into a session file and a load into a new page.